The install options window accepts a destination folder that the package's command line cannot carry as a single argument. A folder containing a double quote or a line break can break out of the quoted install path and add arguments of its own, such as a second install path. Clicking Start on such a folder should show the usual invalid-folder message box, and nothing should run.

OnStartClicked already refuses some bad folders with the INVALID_FOLDER_TEXT and INVALID_FOLDER_CAPTION message box, and the existing test expects event 901101 for each refusal. The folder is later placed inside -install_path:"…" on the package's command line. A folder that contains a double quote closes that quoted argument early, and whatever follows becomes separate arguments. A line break or another control character causes the same kind of split. A trailing backslash is probably a problem too, because it could be read as escaping the closing quote. I'd rather refuse these folders outright than try to escape them, because the package's own parsing of its arguments is not something I can count on. The same rule should apply to the console install command, which should exit with the same caption and text before it asks or runs anything.

The check has to run before the writability probe. Otherwise the probe might create a folder with a hostile name on disk. The test should feed three folders: one carrying an embedded second -install_path, one with a quote and a space, and one with a newline. It should expect three message boxes with the exact caption and text, and three 901101 events. It should also confirm that nothing started: no page was selected, no install thread was started, no query was sent, and no directory was created under the temp root. The trailing-backslash case could get its own test later.